Pelago Mail decides in several places, each slightly differently, whether it may use what sits in its data folder. The result is confusing refusals. A data folder reached through the user's own symbolic link is turned down. A file with a second name is rejected. A folder on a FAT, NTFS or SMB mount is reported as "another user's". All of this reaches only stderr, so the window just shows a back end that refuses everything. There should be one clear rule for the folder and its files, and each refusal should tell the user in the window which entry it is, why, and what command fixes it.

Today the header offers `make_own_dir_private`, which answers `Private`, `Missing` or `Foreign` and chmods the folder to 0700 when it belongs to us. `open_own_private_file` opens with `O_NOFOLLOW` and accepts only a regular file of ours with no other name. Other places make their own checks. The journal check in the cookie code uses `lstat` and `st_nlink == 1`. `start_backend` prints one stderr line for a foreign data folder and quietly skips the sessions folder when the data folder is missing. So there is no single definition of "ours". The three-valued answer cannot say why something was refused, and the user never sees even that.

The causes are all in how the checks are made. `O_NOFOLLOW` treats a link the user made themselves the same as one someone else planted. Counting names refuses a hard link that gives nobody else access while owner and mode already exclude them. A file system that reports every file with the mount's owner and mode looks like "another user's" folder, which points the user in the wrong direction.

I could add values to `DirOwnership`, but an enum cannot carry the owner's uid, a link's target, the file-system type or an errno. So I am replacing it with an `EntryVerdict` that has a `Why` and those details. There will be one opener, `open_own_entry`, used for both folders and files. `judge_entry` gives the verdict without using the entry. `refusal_text` turns a verdict into a sentence with a shell-quoted command where one exists.

Links are judged by who made them, on every step of the way. A link another user made is refused. A link of ours that leads to nothing is reported with its target. `O_CREAT` creates a file only at its own name, never at the end of a link. Tightening to owner-only happens only for an entry reached by its own name, and for a file only when that is its only name. That way a chmod never reaches through a link or changes an entry someone else also uses. When an entry's owner differs from us, I read `/proc/self/mountinfo` for that device. If the type is vfat, exfat, ntfs, fuseblk, cifs or similar, the verdict is `CannotKeepModes` with the type named, not `AnotherUsers`. `make_own_private_subdir` also changes order. It makes the new folder first and moves the old one aside only after that succeeds. Where no folder of ours alone can be made, nothing gets stranded as `.not-ours-…`.

Callers have to move to the new rule. `start_backend` gains a `data_folder_refusal` step. It judges the data folder, remakes `sessions`, and judges each file the back end opens. It hands the first refusal to `backend_failed` so the window can show our own page. A missing file is not a refusal. The cookie preparation and the journal drop switch to `judge_entry`. Any other users of `make_own_dir_private` or the old `open_own_private_file` semantics probably still need a look.

Tests should pin down several cases. A data folder reached through our own symlink is used. A hard-linked file of ours is used but not chmodded. A dangling link of ours gives `LinkToNothing` with its target. A missing file is `Missing`, and with `O_CREAT` it is created 0600. A folder open to others that we own is tightened, but not through a link. Where possible, a foreign owner on a non-mode file system yields `CannotKeepModes` naming the type. `refusal_text` should quote a path that contains a single quote correctly. `make_own_private_subdir` should leave the existing entry in place when it cannot create a replacement.